Several file-end test suites (WAV, BMP, WRI, DOC, CAB, RAR, TIF) each define their own local Decoy struct and repeat the same loop. The loop joins a head to each decoy tail plus junk and checks that the join is not confirmed, and sometimes also that the found length is right. The copies have already drifted in field names and in which checks they make. The check should live in one shared place so every format tests decoys the same way.

In the RIFF test that checks sample continuity, the loop over decoys calls JoinedEndOf("WAV", head, decoy.tail + Junk(300)). For each decoy it expects end.length to equal file.size() and JoinConfirmed(end, seam) to be false, and it labels failures with decoy.what. The BMP, WRI and DOC text-stream tests do the same, each with its own struct. The CAB, RAR, TIF and DOC "DecoyTailsAreNotConfirmed" tests name the field bytes instead of tail and skip the length check. I will move the struct as Decoy and the loop as ExpectDecoysRejected into file_end_testing. The expected length becomes an optional trailing argument, so the tests that never checked it keep their behaviour.

The helper takes the seam as the head's size rather than as a separate argument. Every caller so far builds its head as the file cut at the seam, but I should confirm that for the BMP, WRI and DOC heads. Per-sample context, such as sample.name or version.name in CAB and RAR, moves to SCOPED_TRACE. In this file the decoy tails keep their current contents. The helper still has to report decoy.what and the FileEnd on failure, and for the RIFF case the decoy's failure message should still name which decoy slipped through.